The edit-in-place benchmark no longer matches what opening a file does. Its cold first iteration sets up the mutation list as it stood after an older open, sorted but with no id index. A real open now also builds the id indexes while reading. The first-edit and first-lookup figures therefore measure a state users never reach. The benchmark should start from the true post-open state and should also report, as its own figure, how long building those indexes takes.

Right now BM_Edit_in_place copies the original records into lst_mutaties, sorts them, reassigns the sorted items and calls Mutaties_nieuwste_eerst to mimic an open. The comment says the list is "sorted, no index built", and the first iteration is reported as first_edit_us and first_lookup_us. An open now builds the id indexes alongside its reading, so the cold iteration pays for an index build that the real program has already done. That inflates the first-edit and first-lookup figures and hides the build cost inside them. My fix is to call Bouw_id_indexen(s.data) after Mutaties_nieuwste_eerst, which is where the open state is assembled. I time that call on its own with Clock::now() and seconds(), then report it as index_build_ms, scaled by 1e3 where the other counters are scaled by 1e6.

The alternative is to let the first edit absorb the build as it does today. That would mix two costs and still misrepresent an open, so I keep them apart. The build happens before the timed loop, so warm figures and the divisor k-1 stay as they are. The comment above the benchmark needs to say that the list is known sorted with indexes built, and that index_build_ms is the build alone. The other benchmark file's als_na_openen helper has the same stale "no index built" setup and needs the same Bouw_id_indexen call so both agree. For a check, I want first_lookup_us to fall toward the warm lookup figure, and index_build_ms to grow with the store size selected by range(0).